When a search finds a very large number of items quickly, the results window stops responding: every find waiting from the worker is put into the list at once, so painting and key presses wait. Results should keep arriving while the window stays responsive.

Today takeFinds() swaps the whole m_inbox out under m_inboxMutex and appends all of it to m_model in one go. A flood of finds therefore becomes one long append that holds up the event loop. finished() calls takeFinds() and then joins the worker and marks the search done. I want the rows to go in at most RowsPerTurn per turn. Whatever is left waits on the UI side in a deque, m_backlog, and a queued call comes back for it after pending paints and presses. m_backlogAsked keeps that to one outstanding call. Slowing the worker down instead would be the wrong fix, since the work that hangs the window is the model append.

Because the list can now still be filling after the worker ends, the "Done" state cannot be set in finished(). finished() joins the worker, sets m_workerEnded, and calls takeFinds(). Only when the backlog is empty and the worker has ended does completeSearch() switch the label and hide the searching text. completeSearch() returns early once m_searching is false, so a second call does nothing. The path where the thread fails to start uses it as well. A test should check that a large number of finds all reach the list, that the count matches, and that Done appears only after the last row is in.